The execution scan's reads start at 16 KiB and grow up to a fixed maximum. Tests therefore cannot make log lines or matches straddle many reads, so the block-boundary handling goes unexercised. Tests need a way to shrink the largest read.

Today Window starts block_ at 1<<14 and doubles it on each refill in at(), capped by the class constant MAX_BLOCK. Nothing lets a caller lower that cap, so a test with small log files reads everything in one block. The logic that carries a partial line or match across a refill is never hit. I want Window to take an optional largest-block argument that defaults to MAX_BLOCK. A zero value should become 1 so the window cannot stall. The initial block should be min(16 KiB, largest) so the first read also respects the cap. at() then doubles only up to largest_ rather than MAX_BLOCK.

Plumbing goes through the shared state. Shared gets a scan_block field defaulting to 1<<18, and ExecutionScan passes it when it emplaces the window. The module exposes a _set_scan_block hook that returns the previous value so tests can restore it, with 0 meaning MAX_BLOCK. Tests should run the scan with block sizes of 1 and a few bytes and check the results match the default run.